Deskewing a scanned page that sits on a dark scanner background currently fills the corners uncovered by the rotation with white. Those white wedges form a bright edge of their own against the dark border. If the deskewed image is deskewed again, that edge is followed instead of the page's real edge, and the second call measures a wrong tilt. Uncovered corners should instead blend into whatever background actually surrounds the page, so that deskewing stays stable when repeated. A page with no border beside it should still get white corners.

Deskew converts the bitmap to grey and scans the left edge. ScanLeftEdge looks for the first run of at least 10 rows in which each row has a bright column, and records where that column is. SideTilt turns the run into a tilt. The grey copy then takes a quarter turn and the bottom side is measured the same way. At the end the original bitmap is rotated by the correction with kKeepSize and kWhite. The comment there says white was chosen so that a later crop would not take dark wedges for scanner background.

That reasoning breaks when the scanner background is itself dark. White wedges on a dark border are bright, and they touch the image edge. On a second Deskew, ScanLeftEdge finds the first bright column from the left, and in the corner rows that is now the wedge. The wedge becomes the edge the scan follows, and the correction it computes is bogus. Running the function twice should be close to a no-op, so the fill has to match the real background.

The cheapest place to learn the background level is ScanLeftEdge itself. It already walks each row up to the first bright pixel, and the pixels before that point are the border beside the page. I'll give it an optional Histogram pointer, defaulting to nullptr so other callers stay unchanged. For every row that joins the run, it counts the levels left of the edge. The count has to follow the run exactly: when a row has no bright pixel and the run resets, the histogram resets too. That way only rows of the accepted run contribute, and an earlier short run, or the rows after a break, don't skew the count. The histogram is written out once, after the loop, and the run open at the last row counts too. Count and Peak currently sit further down the anonymous namespace, so they move up above ScanLeftEdge. Peak keeps the lowest level on a tie.

I could sample the corner pixels of the original instead, or use the overall page histogram Deskew already builds for the dark-page check. Corners may be page content when the page fills the frame, and the global peak is usually the page's paper. Pixels known to lie left of the detected edge are the most direct evidence of background.

Edge cases: if the page starts at column 0 in every run row, nothing is counted. An all-zero histogram would make Peak return 0, and that would paint the corners black for no reason. So I check whether any bin is non-zero, and fall back to 255 when none is. That keeps white corners for borderless pages, as the task wants. The fill becomes RGB(level, level, level). The colour bitmap presumably gets a grey matching the measured grey level, and I still need to check that Rotate handles a non-white fill colour for every bit depth, especially 1-bit.

Tests should cover several cases. A page tilted on a dark border, deskewed twice, should give a second angle of about zero, and its corners should be near the border level rather than 255. A page with no border should still get white corners. The untilted early return, which sets angle = 0, should not be affected.